The TRIA3 and TRIA6 stress tables in the F06 writer each carry their own copy of the code that writes a fibre's two rows: the distance, three stresses, principal angle, major, minor and von Mises. The copies differ only in the columns they use and in how the id or grid prefix is written. A layout fix made to one can easily miss the other. Please make both tables share one row-writing path, with the output unchanged character for character, so the column differences sit in one visible place.

Right now `F06Writer::triaStresses` has two nearly identical blocks. For each TRIA3 element it takes `m.stress[0]`, calls `principal2d` for the angle, major and minor, and then writes two rows, one per fibre. Each row gets the fibre distance (minus or plus half of `m.thickness`), the three stresses, the angle through `fixed(angle, 8, 4)`, the principal values and `vonMises2d(m, s)`, placed at columns 13, 31, 46, 61, 84, 88, 104 and 119. For TRIA6 the same body runs inside a loop over four points (the centre and three corners), with the columns at 23, 38, 52, 66, 89, 92, 106 and 120. The only other differences are the prefix of the first fibre's row and the blank line after each point.

The body is duplicated because nothing in the code names what the two tables share. I want one local lambda, next to `vonMises2d`, that takes the row as it stands and writes both fibres from a stress triple. It also takes a small struct holding the eight column positions, with one constant for TRIA3 and one for TRIA6. I could pass the eight positions as separate arguments, but a named struct keeps the two layouts side by side where they are easy to compare. I also prefer it to a boolean "is TRIA6" switch, which would only hide the numbers inside the helper. The struct should sit near the header strings, since it describes the same table layout.

The awkward part is the prefix. At present the fibre loop clears `row` and then, on fibre 0 only, sets the id. I turn this around: the caller builds the prefix into `row` before the call, and the lambda writes the first fibre on top of that prefix. It clears `row` only before the second fibre. For TRIA3 the caller formats `"0%8lld"` into `id` and assigns it to `row`. For TRIA6 the caller clears `row` first, then either assigns the `CEN/6` id line when `p == 0` or right-aligns the corner grid id at column 20. That clear matters, because on the corner points `putRight` writes into whatever the previous point left behind. The `line("")` after each point stays outside the lambda, since it is TRIA6-only spacing.

I need to check that every position and format string carries over exactly: the `fixed(angle, 8, 4)` width, the sign of the fibre distance, and the same `s` going to both the principal calculation and `vonMises2d`. Capturing by reference is fine because the lambda only runs inside `triaStresses`. It takes `m` and the stress triple as parameters, so the plane-strain branch in `vonMises2d` still sees the right element.

Elsewhere, the layout test checks these rows against recorded lines from real result files through `mask`. It is being reorganised so that the tetra, TRIA3 and TRIA6 rows sit in one table of recorded rows and are compared column for column. That is the right safety net here. The TRIA3 rows 0 and 1 and the TRIA6 rows 0, 1 and 3 (a corner row with grid 34), together with the empty row 2, cover both prefix paths, both fibres and the blank separator. I should confirm that the restructured test still includes every one of those rows.

A test should show the rows are unchanged: the id only on the first fibre, the blank prefix on the second fibre, the corner grid right-aligned, and each value ending in its table's own column. If any offset in the two constants were swapped or off by one, the masked comparison would catch it. Nothing about the values themselves should move.